Parsing a results-database target reports failure through an optional return value plus a caller-supplied string pointer for the message. Callers must declare a scratch string, and a caller that passes no pointer loses the reason. The parse function should return either the target or a carried error, in the same way the rest of the codebase is moving to.

Today ParseDatabaseTarget takes the text and a std::string* error. It returns std::nullopt after filling *error in three cases: empty text, a URL with a non-postgres scheme, and an invalid postgres URL (bad port, empty dbname, or a dbname containing '/'). Each site guards with "if (error)"; the results command keeps a local string to receive the message, and AttachHistory passes on its own error pointer. Other pieces of the codebase, such as OpenRegularFile, SqlConnection::Open and the metrics writer, are switching to Result/Status with Fail(...). So I am changing the signature to Result<DatabaseTarget> and returning Fail("...") with the same message texts. The plain-path branch and the successful postgres branch still return the target unchanged.

The callers have to move with it. AttachHistory now forwards target.error(). The results command reports target.error().text as a usage mistake. Any other caller still needs a look. Tests should pin down the three messages word for word, and check that a plain file path and a valid postgresql:// or postgres:// URL still parse and keep their port.